Each game's headless test suite (Shogi, Chess and Makruk, Draughts, Xiangqi) still drives its noon-seed setup end to end through the main program's game menu. That ties every per-game suite to main_program and to the menu's key layout. A change to the menu or to the main loop can then break four unrelated game suites at once. The per-game suites should test only their own game: builder draws, tests, panel and notation writer. Their header comments should say what they actually cover.

Each per-game test file has a "NoonSeed…ThroughTheMenu" test. It resets the program, sets the headless clock to 43200000 ms, and scripts the game's menu key, one space per extra pair (four for Chess/Makruk, the fourth ignored), ENTER, "ab" for the writer's waits and ESCAPE. It then runs main_loop_pass and checks the clipboard notation, the random draw count, CF, an empty FEN and the lit span on row 12. That is the only reason these files include "main/main_program.h". So each game suite depends on the menu digit ("4" for Shogi, "5" for Draughts, "3" for Xiangqi, menu_key for Chess/Makruk) and on how the main loop hands control to a game.

I'm taking these tests out of every game file together and dropping the include. I'm not rewriting them to call the setup directly. Those tests are really about the menu and seeding path, and the per-game behaviour is already pinned by the scripted-generator tests that remain, such as KingsStandOnlyMoreThanTenCodesApart. The noon-seed expectations (notations and draw counts per pair count) are still worth keeping. They probably belong in a suite for the main program that owns the menu, and that needs a look to make sure they land there rather than vanish.

Each file's opening comment also needs rewording so it no longer claims "from end to end", the noon-seed setup, or the game key loop. For Shogi, what remains is the builder's draws and tests, the repeated major piece of pairs 3 and 4, the Lance's edge file, the panel painter and the notation writer. I also have to check that helpers like fresh_program, lit_columns and lit_span still compile without main_program.h, since the remaining tests in these files still use fresh_program.